SetParameterFromHost announces every host value through OnParamChange, even when the parameter ends up unchanged. VST3 hosts send our own performEdit gestures straight back, and automation repeats values. Each echo therefore looks like a fresh host edit. In the plugin this shows up as a phantom edit after an undo, which wipes the redo entry and grows the history. Only values that actually change the parameter, after rounding and clamping, should be announced. NaN and unknown parameters should still be refused.

Today SetParameterFromHost looks up the Param and returns false for a missing one or a NaN. Otherwise it calls p->Set(plain) and then always calls OnParamChange with ParamSource::Host and the sample offset. Nothing tells a real change apart from a repeat. When an undo in the plugin moves drive back, the host receives a gesture and echoes it as a normalised value. The core announces it, and the plugin probably treats it as a new user edit, so redo is dropped.

The check belongs in the core, not in each plugin's OnParamChange. Only the Param knows whether the value it stores moved once its own rounding and clamping are applied. Comparing raw doubles at the call site would miss values like a mode of 0.2 that rounds to the present 0, or 5.0 clamped onto a gain already at 2.0. I'll gate the announcement on the bool that Set returns. I need to confirm that Set reports whether the stored value changed. The function's return value keeps its meaning: true means the parameter exists and the value was accepted, even when nothing was announced. The header comment needs updating to say this.

The core test should walk a sequence with call counts cleared between steps. A new gain is announced with source Host and the given offset. The same gain again is silent. A mode that rounds to its current value is silent, while a new mode is announced and rounded. Clamping onto the maximum is announced once, and going above it again is silent. NaN and an unknown index return false with no call, and each step checks the resulting value. Plugin-level tests should echo gestures back and check that redo survives and that a toggle stays one history entry.